The Limits dialog, opened from the logger viewer, always shows and edits levels in dBuV. It does this even when the viewer is set to show levels in dBmV, so a user working in dBmV has to convert every limit in their head. The dialog should show and take levels in the viewer's chosen unit, with the unit named in each label, while the saved sets stay in dBuV. Differences of levels, such as digital-to-analog, must not shift. Today a range whose minimum is above its maximum is accepted without complaint. It should be refused, with the faulty boxes marked and a message naming the field.

Right now `TLimitsDialog` knows nothing about units. `showSet` writes each range's `min` and `max` straight into its two spin boxes. `shownSet` reads them straight back. The labels are just `texts_.text(fields[k].text)`. Every spin box gets a fixed range of -100 to 200. The `LimitSet` stores dBuV, so the dialog always speaks dBuV. `LoggerViewer::LimitsClick` builds the dialog without saying which unit the viewer shows, even though the viewer has `ShownLevelUnit()`.

I'll give the constructor a `LevelUnit unit` parameter that defaults to `LevelUnit::dBuV`, so existing callers and tests keep working. I'll keep it in `unit_`, and `LimitsClick` passes `ShownLevelUnit()`. The header needs `loggers/Verdicts.h` for the type. Not every range is a level. `digitalToAnalog` is a difference of two levels, and shifting it by 60 would be wrong. So a small helper, `IsLevel`, treats a field as a level when it has a `range` and that range is not `&LimitSet::digitalToAnalog`. For a non-level range I use dBuV as the unit, which leaves the value untouched. The single-valued fields other than `maxBer` are read and written as they are now. I don't want a per-field unit table. The only exception among the ranges is that one difference, and a helper that names it is easier to read.

For display I'll use `LevelIn` for the values and for the spin-box bounds. That way a dBmV box still spans the same physical interval as the old -100..200 dBuV. Labels go through `WithUnitNamed(..., unit_)` so they name the unit shown. On the way back I add a shift to level ranges only: 60 when `unit_` is dBmV, otherwise 0. That is the inverse of `LevelIn` for the two units involved. It is probably worth checking that no other `LevelUnit` exists that would need a different offset.

The second gap is validation. `shownSet` already returns `std::optional` with an `error` string, so a range with `min > max` fits that path naturally. I'll clear `error` first. For each range, if the low box exceeds the high one, both boxes get a pink background; otherwise their style sheet is reset, so fixing the value clears the mark on the next call. The message uses a new text, `text::kMinAboveMax` (309), "%1: the minimum is above the maximum.", filled with the unit-named label. The English table needs that entry so the `static_assert` on its size still holds. Only the first bad range sets the message, but every bad range is marked. After the loop, a non-empty error returns `std::nullopt` before the set is formatted. Equal minimum and maximum stays allowed, because the test is strictly greater-than.

One edge case: the check compares displayed values, not dBuV values. That is fine because the shift is the same for both ends of a range. Another: the `maxBer` handling stays on its own text edit, untouched by the unit.

The test should open the dialog in dBmV on the first built-in set. It should check that `Values[0]` equals `analogLevel.min - 60` and that `LimitLabel0` contains "dBmV". It should check that `shownSet` gives back the original dBuV `analogLevel.min` and an unchanged `digitalToAnalog.min`. Then it should raise `Values[0]` above `Values[1]` and expect `shownSet` to fail. The error must equal the filled-in message for "Analog level (dBmV)", and the box's style sheet must be non-empty.